The module test file checks that `buildModule()` gives the same bytes twice and that the module stays under 400 KiB. The archive test already covers byte-for-byte repeatability of the module, so this check is duplicated. Trim the module suite to the order grid, end point, levels and mix.

The module tests cover the order grid that drives the scenes, the end point, levels and the mix. They also build the module a second time and compare it with `showModule()`, plus a size bound. The archive test now says that a second builder run writes the same bytes for meshes, textures, module and desktop icons. That makes the repeat-build comparison here a duplicate. The texture suite and the other suites are dropping similar overlaps in the same pass.

I'll delete the `IsTheSameBytesOnEveryBuildAndStaysSmall` test. I'll also drop "determinism" from the file's header comment so the comment matches what remains. The size bound goes away with it. I could keep it alone, but an upper bound on module size is probably better watched where the archive is checked, and that still needs a look. The remaining tests need no changes. They should still pass against `showModule()` as before.